The remote config breaks on a few inputs it should tolerate. A stored shadow whose "state" or "state"."desired" is JSON null is thrown away as unusable, even though null should mean "nothing there". A "grants" member set to null stops the telemetry grant from being applied. Error texts built from what peers send may hold bytes that are not valid UTF-8, and saving them makes the JSON writer fail. After a save that failed, the owner is still told the file changed and goes on to read a file that was never written. All four cases need to be handled.

Today ObjectOrMissing treats a key as missing only when find comes back at end. A member that is present but null is neither missing nor an object, so the check returns false, and IsUsableStoredShadow rejects a shadow with "state": null or "desired": null. Those shapes do no harm, because indexing a null through the non-const json operator[] turns it into an object. So I want null to count as missing, and I'll update both comments to say so. ApplyShadow has the same problem with "grants". contains returns true for a null member, nothing replaces it with an array, is_array fails, and the function returns before the telemetry grant is added. Replacing null with an empty array at that point is enough.

ErrorText passes ErrorToString output straight through, and that output can carry bytes that came from peers. nlohmann's dump throws on invalid UTF-8 by default. Changing the error handler on every dump call would mean touching every writer, so I'd rather clean the text once where it is made, using Utils::EscapeInvalidUtf8 from utils_strings.h. That helper writes each stray byte as "\xNN" and leaves valid text unchanged, so ordinary messages read the same as before. The helper's own test already covers overlong forms, surrogates, truncated sequences, and bytes after an embedded NUL.

In SaveFile, onChange currently fires no matter what BaseConfig::SaveFile returned. The owner then reads the file, so announcing a save that failed makes it read stale or missing content. I'll call the callback only when result is falsy, meaning success. Tests should cover these cases. A stored shadow with a null state or null desired should load. A null "grants" should end up holding the telemetry grant. An error text with invalid bytes should save without throwing. A failed save should not invoke onChange, and a successful save still should.